The Levels section works only in the desktop Qt window, and it does so through its own view interface. Its controls are named by plain strings and the window wires it up by hand. Because of this, the window's shared presenter cannot drive it the way it drives the other sections, and several things are missing:

- A character link cannot carry the added levels and sightings.
- Calculate does not show how the character grows.
- Adding past the limits fails silently.

The section should behave the same on every front end and be driven through the common pane like everything else. It should show a growth chart. It should fill from a link and give back what it holds. When it is full, it should say so.

Today `LevelsPresenter` talks to a `LevelsView` of its own. That view has six calls:

- `Text` and `SetText` by box name
- `LayOut` with a `PaneLayout`
- `ShowRows` of `ShownRow` cells
- `Focus`
- `ShowFailure`

The presenter takes `Clicked` and `Entered` as `string_view` names and needs a separate `Start()` for its first layout. The Qt window builds a `LevelsPane` lazily when the toggle first opens and forwards failures and focus-chain changes back through lambdas. Nothing outside the Qt front end can reach this, and the window-level presenter has no handle on the section's contents. That is why a link cannot restore levels and sightings.

I'll drop `LevelsView` and have the presenter take the generic `Pane&` the other sections already use. Events then arrive from the window's presenter as `ControlId`s, not strings: `Pressed` for buttons and `Entered` for boxes. The numbered naming helper also goes out of the section code, so remove buttons and per-stat ranges get real identities.

I considered keeping `LevelsView` and adapting it. That would leave two ways to show controls, and every front end would have to implement the second one. One `Pane` is simpler.

Failure display becomes a free `ShowFailure(Pane&, const Failure&)` that any section can call. It shows the message, then moves the keyboard to the box to fix with its text selected.

For links I'll make `TypedSightings` public and add `AddedLevels`, so the window can write what the section holds. I'll also add `Fill`, so a link can set it back. `Fill` has to throw away what was shown for the previous sightings, which means a `ClearNarrowing` alongside `ShowNarrowing`. Otherwise a stale narrowing stays on screen against sightings it no longer matches.

`SetTyped` writes one sighting's boxes back when filling or when a removal shifts the sightings up.

The growth chart needs state:

- the last `Growth` as an optional, empty until a Calculate
- the further sightings marked on it as `seen_`
- the chart's width

`ChartResized` stores the width and redraws, so it has to do nothing harmful before any Calculate. `chart_width_` has no initializer in the header, so the now out-of-line constructor must set it. A per-stat `conflicts_` array of four records which narrowed ranges say the sightings disagree. Those need the taller conflict layout in the section code.

The session changes with it. `AddLevel` now returns either `Added::New`, `Added::AlreadyThere`, or a `Failure`. When the levels are full, that failure carries `LevelsFullMessage()` and points at `NewLevelBox()`. A duplicate is not an error, even when full. `RemoveLevel` and the sighting removal take 1-based numbers, matching the numbered buttons, and `RemoveLevel` reports whether anything went. The presenter's private helpers take `n` to match.

The Qt window becomes a `View` with clipboard and link services under a `WindowPresenter`, with a sections pane in place of `LevelsPane`. That part still needs a careful look to make sure the levels toggle and focus chaining still work.

Tests should pin down the following:

- Pressing the n-th remove button removes exactly that level.
- Enter in the new-level box adds a level. Repeating an existing level is silently kept, even when full. A new level past the limit shows the full message and selects the new-level box.
- `Fill` followed by `AddedLevels` and `TypedSightings` gives back what went in. `Fill` after a Calculate clears the narrowing.
- `ChartResized` before and after Calculate redraws only when there is a growth to show.